On the preferences page, when the stored hot key is "None" or the natural Win-based key, the custom hot-key control is left empty. Choosing "Custom" again then offers the control's default instead of the custom key the user had before. The control should show the custom key last stored, so switching back costs no retyping.

Today HotKeyView(alt, keys) fills controlKey and controlModifiers only when alt is Alt, Ctrl or Shift. It computes naturalKey from keys after that switch, which works only because keys is not changed. For alt 0 or kModWin the control gets nothing, and OptionShow skips HKM_SETHOTKEY when controlKey is 0. The dialog keeps no memory of an earlier custom key, and Settings only holds the current Alt/Keys. So I will give HotKeyView an optional last-custom key, defaulting to nullopt so existing callers still compile. A small IsCustomHotKey predicate serves both the view and the dialog. The natural key text must still come from the stored keys, so I compute it before I replace keys with the shown custom key.

TSett needs a lastCustom_ member. OptionShow sets it when the stored Alt is custom, and Save sets it when the chosen key is custom. Tests should check four things. A stored custom key shows itself even when lastCustom differs. None and natural show lastCustom. With no lastCustom the control stays 0/0. naturalKey still follows the stored key.